A client that sends only empty requests is still treated as silent. Its last-activity time is never refreshed, so the server can pick it as the longest-silent connection and close it while it is still talking. Any request received, empty or not, should count as activity.

In serveBuffered, each iteration fetches the connection as a const pointer for the waiting and paused checks. Only when the taken request is non-empty does it look the connection up a second time to set served and lastRequest from clock_(). An empty request is still passed to DispatchJavaCommand, but the connection's timestamp stays old. closeLongestSilent compares lastRequest against kIdleSeconds, so a client that sends only empty requests ages toward closure. The cause is the isEmpty guard. I will drop it and set both fields on the connection already fetched for this iteration, making that pointer non-const. This also removes the second lookup. The update happens before dispatch, and the pointer is fetched again at the top of each iteration, so a connection that changes during dispatch is not touched afterwards.

In closeLongestSilent I will move the idle check ahead of the table lookup. Recently active connections then skip the loggedIn query, and which connection gets selected stays the same. A test should feed an empty request, advance the clock by less than kIdleSeconds, and confirm that closeLongestSilent does not choose that connection and that served is set. It should also check that a non-empty request still refreshes lastRequest exactly as before.